When a job is printed with the raster render mode (the page sent as a bitmap), the watermark should still come out as text over the page, with the same text, cursor position, size and angle as in vector mode. It should use a raster op that lets the page show through. Users who switch render mode should see the identical watermark.

In vector mode the driver already draws the watermark as text, placed from the record's offsets and centring flag and turned by the font escapement. The existing EventsTest cases cover that. In raster mode the page body goes out as a bitmap, and the watermark path probably does not run there yet, or it computes placement differently. I need to check the raster page-end path in the driver and make it emit the watermark text through the same placement code as vector mode. I don't want a second copy of the offset and angle math that could drift. The watermark also has to be drawn as text over the bitmap with ROP 168, so it merges with the page rather than covering it.

The test should use awkward values: not centred, offset X -20, offset Y 30, escapement -300. It prints once in vector mode and captures that single watermark. Then it sets priv.wRenderMode to 1, prints again, and requires exactly one watermark. Text, cursor, size and angle must be exactly equal to the vector result, not just near, and rop must be 168.